Reading a text file with the TextScanner loads the whole thing into memory with no upper bound. Pointing it at something that never ends, such as /dev/zero, keeps reading until memory runs out. The scanner should stop at a sensible size ceiling, treat the file as empty text, and print a message to standard output saying the file was too large. The JSON loader should share the same read behaviour.

Today the TextScanner path constructor calls a local ReadWholeFile helper in the anonymous namespace. That helper opens the file with fopen in "rb" mode and appends 8192-byte chunks until fread returns zero. The only failures it knows are "did not open" and "ferror". An endless or huge file therefore grows `text` until allocation fails. LoadJsonFile has its own copy of the same loop, with the same problem. I am moving the read into one shared helper in engine/whole_file.h. It returns a result (kRead, kNotOpened, kTooLarge and others) and describes it through DescribeWholeFileRead, so both callers enforce the same ceiling. A separate size check in each caller is the alternative, but fstat cannot be trusted for /dev/zero or pipes, so the limit has to be enforced while reading. That is also why the loop belongs in one place.

In the scanner, `opened` becomes true only for kRead. The too-large case still leaves the scanner not open and at end, as the header documents, but it prints "TextScanner : '<path>' <description>; read as empty text". The other failures stay silent, as before. The normalized path is kept in a local so the message names the file that was actually read. LoadJsonFile turns kTooLarge into "Unable to read file: <path> (it <description>)", and the header comments need updating to match. The tests should read /dev/zero and pin down the exact stdout text with the 8388608-byte ceiling, that IsOpen() is false, that AtEnd() is true, and the JSON exception text.